Listening ports set up with an empty host, such as ":5000", accept only IPv4, so IPv6 peers cannot reach a "tcp-client" port. UDP listening sockets always turn on address and port reuse. As a result, two listeners in the same process can bind the same port without any error and silently split its datagrams. Port reuse should happen only when it is explicitly wanted, by setting VELMOR_UDP_SHARED_PORTS=1 for a local simulator. Also, closing a listener should not have to wait out the accept loop's back-off pause.

Today `Resolve` maps an empty host to the IPv4 wildcard for every caller, so dialing and listening behave the same. For a listener this gives an IPv4-only socket. I want listening callers to pass `listen=true` and get the IPv6 wildcard instead, which the listen sockets then open with IPV6_V6ONLY cleared so they take IPv4 too. The default stays false, so dial paths still get the IPv4 wildcard. A host without IPv6 fails `socket` with EAFNOSUPPORT, and the listen socket has to fall back to the IPv4 wildcard on the same port. A dual-stack socket reports IPv4 peers as IPv4-mapped IPv6 addresses. Any host comparison, such as `SameHost`, must therefore treat a mapped address and the plain IPv4 one as equal, or source filtering breaks.

`ListenUDP` currently always sets address and port reuse so a simulator can bind a more specific address on the same port. That same reuse hides a real mistake inside our own process: a second listener on the port succeeds and steals datagrams. I make reuse opt-in through `SetUDPPortSharing`, defaulting from the environment, and enforce that one stream per port number is listening in this process at a time. Dropping reuse altogether would break the simulator setup, so it stays available behind the switch.

To track the port I hand the stream a `claim`, an opaque `shared_ptr<void>` whose release frees the port registration. I release it on `Close` rather than in the destructor. Other holders, such as a read in progress, can keep the stream object alive after close, and the port must still be free for a reconnect. Since `Close` can race with other calls, `claim_` is guarded by `mu_`.

For the accept worker, a plain sleep after an accept error makes `Close` wait for the whole pause. `Listener::PauseUnlessClosed` sleeps but wakes as soon as the listener is closed.

Tests should pin down these points:
- A ":port" TCP listener accepts both an IPv4 and an IPv6 client.
- `SameHost` matches a mapped address with its IPv4 form.
- A second `ListenUDP` on a port fails while the first is open and succeeds right after it is closed.
- With sharing on, the second bind succeeds.
- `PauseUnlessClosed` returns promptly when `Close` is called from another thread.